On a shared host, filtering a view slows to the pace of whichever thread the system has set aside. Every thread gets a fixed share of the rows ahead of time, so one stalled thread holds up the whole view. A late thread should delay a view by only a small amount.

Right now filterViewThreaded splits the rows of a view with schedule(static). Each thread gets one contiguous range of roughly rows divided by threads, fixed before the loop starts. When the OS deschedules one thread on a busy host, its whole range sits waiting, and the implicit barrier at the end of the loop makes every other thread wait too. Rows are independent and each thread writes only its own rows of each transposed column, so the work can be handed out as threads come free without any correctness risk. I'll switch to schedule(dynamic) with a chunk of 32 rows. The chunk keeps each thread's writes contiguous, so cache lines are still shared only at block edges. It also keeps the scheduling overhead small, which it would not be with a chunk of one. A stalled thread then costs at most one block.

Scratch is already taken per thread through omp_get_thread_num(), so dynamic assignment doesn't change which buffer a row uses. If rows is smaller than 32, a single thread does all the work, which is fine. The widening copy in the back projector probably needs the same kind of fix: one parallel region over all views instead of a barrier per view. Idle threads should sleep rather than spin by default. A test should check that the spin count the runtime reports follows the user's OMP_WAIT_POLICY or GOMP_SPINCOUNT when either is set.